In the private message conversation, rids and uids wider than 32 bits break things. Loading older messages starts from the wrong rid. Tapping a sender's head opens the wrong profile. Both should use the exact id the server sent, so paging and profile links stay correct for large ids.

Today flagOffset_ is an int, filled through EntityText::intValue from the last rid of each merged page and passed as the start of the next detail request. An id such as 9007199254740993 cannot survive that conversion. The head button has a similar problem: it stores message->uid as an int tag and later rebuilds the uid with std::to_string(tag()), so large uids come back wrong. The photo buttons set a tag from pid in the same way, and I'll drop those too. My plan is to keep the rid as the string the server wrote and use "-1" for the newest page. That means the initFlag, the reset in replaceUploadedSuccessDataWithArray, requestData and pollPrivateRequest all need to pass strings. Probably the KLAPI URL builder has to accept strings for start and latestid as well.

For the head tap I won't widen the tag. Instead I'll find the row from the cell with indexPathForCell and read the uid from arrayData_. I'll bounds-check the row, since the cell may no longer map to a valid row. The flagOffset() accessor now returns a string, so the existing test compares against "1". A new test should seed rids above 2^53 and assert two things: the older-page request goes out with the exact startid, and tapping the last row's head opens ProfileViewController with the full uid.